Some names in the credential-exchange code break the project's naming convention. The struct holding the business server's answer about a credential (tenant, type, scopes) is spelled in lowerCamel as exchangeInfo, and the function that checks a credential with the server is exchangeCredential. Most other names in the file, such as ReadInfo, DecodeEnvelope and StartupConnection, start with a capital letter. The same clean-up is going on in the neighbouring content and render clients. These two names should match the convention so the code reads consistently and is easier to search. Behaviour must not change.

Right now the file defines a struct named exchangeInfo with tenantID, type and scopes. ReadInfo fills it from the "data" member, DecodeEnvelope builds and returns it, and exchangeCredential returns it after calling the business server with its own 10-second client. StartupConnection calls exchangeCredential when login is set. It then fails fatally on an error, or stores the token and logs tenant and scopes. So the type and the function stand out as the only lowerCamel names among otherwise PascalCase helpers. The sibling files are getting the same treatment: dataValue, readEnvelope, doRequest, postJSON, authorize, findSlug and others all move to a capitalised form.

I'm keeping this a pure rename: exchangeInfo becomes ExchangeInfo and exchangeCredential becomes ExchangeCredential. That touches the struct definition, the ReadInfo parameter, DecodeEnvelope's return type and local, ExchangeCredential's signature, and the one call in StartupConnection. I'm leaving the member fields alone. tenantID and scopes are read by the log line in StartupConnection, and renaming fields would widen the change for no real gain. I'm also not touching the constants, the messages or the JSON decoding logic. Everything else in the file, including kExchangeTimeout, kMaxExchangeReply and the Chinese error texts, stays as it is.

Both names seem local to this file, but I still need to grep the project for any other reference to exchangeInfo or exchangeCredential, such as a header declaration or a test. Whether they sit in an anonymous namespace isn't clear from the code around them. If a header declares either one, it must be renamed too or linking breaks. Tests that call exchangeCredential by name would need updating as well.

Since behaviour doesn't change, no new test is needed. The existing build and tests are the check. A successful compile shows no stale references are left. Any existing tests of decoding the exchange envelope and of the startup login path should still pass unchanged, with the same tenant and scopes log output and the same fatal message on failure.